Focus traversal in the form and the accessibility tree each sort controls by TabIndex with their own copy of the same stable sort. The order is meant to be one rule: ties keep the order the controls came in. One shared definition is wanted so the two cannot drift apart.

In buildAccessibleTree I collect indices into `order`, skipping labels that only name a box. I then call std::stable_sort with a lambda that compares all[a]->TabIndex. Form::focusNext does the same with a lambda over Control pointers. Both rely on stability, so controls sharing a TabIndex stay in registration order, but nothing states that this is the rule. A later edit to one copy, for example switching to std::sort, would quietly make Tab order and the order a screen reader walks disagree.

I'll add a small helper, sortByTabIndex. It takes a container and a key function, so the index vector here and the pointer vector in focusNext can share it. A comparator alone would not cover both element types. Each call site includes the new header. A test should sort a mixed list with repeated keys and expect equal keys to keep their input order, e.g. "dbeacf".